Refreshing a heat-integration scenario from a re-solved simulation case can overwrite a process stream with empty or meaningless data. This happens when the solved case leaves a value unknown, such as an end temperature, a heat flow or a reboiler or condenser duty. The stream loses its last good data, and nothing tells the user why. Such a stream should instead stay exactly as it was, and the refresh report should name the stream and the value that was missing. Property curves for a chain should also stop picking up the table of a unit that lies beyond the chain's last stream.

Today `RefreshProcessStreamData` returns nothing and starts rewriting the stream as soon as the chain is non-empty. It reads the temperatures, heat flows and curves from the case, calls `WriteRawData`, and then sets enthalpy or heat capacity flowrate. If the case has not solved some of those values, the stream is still reshaped from whatever comes back, often `kEmpty`. `Refresh()` cannot tell this happened, so no warning is raised. It also goes on to `RefreshSplitFractions` for a chain it just corrupted.

I want the function to check its inputs before it touches anything, and to return false with a description in an optional `missing` out-parameter. Both end temperatures, of `chain.First()` and `chain.Last()`, must be known. After that, the load must be known. For a column duty whose ends lie within `kIsothermalSpan`, the load is the condenser's or reboiler's `Duty`. Otherwise it needs either both end heat flows or a non-empty temperature curve from `ReadPropertyCurve`. I could let the existing write path detect the gaps as it goes, but by then `collapse` and the segment writes may already have changed the stream. Checking up front is the only way to keep the stream genuinely untouched.

The search for the column unit already exists inline in the duty branch, which scans the inlet's downstream nodes for the condenser and reboiler classes. The new check needs the same lookup, so I'll lift it into a `columnUnit` helper and use it in both places. That keeps the class list in one spot. If no unit is found, the message falls back to "the duty of its unit". I'm assuming `KnownNumber` copes with a null item, which needs a look. The check accepts a known duty of zero. The later branch treats zero as no duty, and I'll leave that behaviour alone.

`ReadPropertyCurve` now decides whether a stream may be refreshed, so it has to be right. It walks every stream in the chain and takes the curve table of the unit each one enters. For the last stream, that unit is outside the chain, for example the reboiler the stream feeds. Its table describes the next stream, not this one. I'll stop the loop at `chain.Last()`. One consequence is that a single-stream chain yields no curve at all, so unless it is an isothermal column duty it passes only when both heat flows are known. That seems correct rather than a regression, but it should be covered by a test.

Other pieces have to follow. `Refresh()` should call `ReportStreamValueMissing(name, missing)` on failure, and should skip `RefreshSplitFractions` in that case. `RefreshEnergyStream` should likewise return false when the energy stream's heat flow is unknown. The header declarations need updating to match. The existing early return after a failed `WriteRawData` and the normal end of the function both return true, so success paths behave as before.

Tests should cover several cases. An unknown end temperature should leave the stream's segments and values unchanged and produce a report line naming that temperature. An isothermal reboiler chain with an unknown duty should name the unit's duty. A chain with unknown heat flows and no curve should name both streams. A chain with unknown heat flows but a usable curve should still refresh. A split chain that fails should leave its split fractions untouched. Finally, a chain whose last stream feeds a reboiler should no longer pick up the reboiler's table in its curve.